When the router starts chattering partway through a prompt wait, the wait overruns its limit. With PromptWaitLimit at 1500 ms, noise that begins late in the wait keeps the program waiting well past 1500 ms, because the reading that is running when the time is up is not cut off. The wait should give up at its limit, counted from when the wait began, whether the noise starts at once or late. Users need a predictable bound on how long an unanswering router can stall them.

Today's test for a chattering line only sends noise from the very start of AwaitPrompt(AwaitOrder::NudgeFirst), and it accepts anything under 4000 ms against a 1500 ms limit. That loose bound hides the problem. The wait probably hands each drain its own span of time measured from when that drain starts, instead of the deadline of the enclosing wait. If chatter begins late, a drain starts near the end of the wait and can run close to a full wait limit more, so the total nears twice the limit. The serial line is moving to reads that take an absolute deadline (readSome with a time point), so I want the deadline worked out once, at the start of the wait, and passed down to every read and drain inside it. Re-measuring a span per drain would let the overrun come back.

I want the test to cover both shapes with one Exchange: silentFor of 0 ms and of 1200 ms, with the router thread sleeping first and then sending "Zarn-DSL> ruido" every 20 ms. Each case gets a SCOPED_TRACE. Each clocks the wait from before the thread starts and expects at least 1500 ms and less than 1500 ms + 300 ms. The thread captures an atomic flag by reference, so I need to include <atomic>.

Because the exchange is reused, leftover noise from the first round would pollute the second. So after stopping and joining the router I call DrainReply to empty the line before the next iteration. The 300 ms margin has to leave room for the quiet time and scheduling, but it must stay well below a second full limit, so that a drain timed from its own start fails the test.